The test helpers and tests name each `ContainerSpec` variable `spec`, so the whole container reads like just another spec next to `MemberSpec` and `SectionSpec`. The tests read poorly. Rename the container variables so they read as the package being built, with no change in behaviour.

Across the tests, benchmarks and seed generator, every `testfiles::ContainerSpec` local is called `spec`. The `BuildNsz` parameter and the `RebuildCase` field are called `spec` too. In a test like NczNamesBecomeNcaKeepingTheirCase, `spec.members.push_back(m)` sits next to `MemberSpec m` and `MakeSection`, and "spec" says nothing about which level it is. I want these variables called `package`, because they describe the whole container handed to `BuildNsz`. I'm renaming only variables, the parameter and the field, not the `ContainerSpec` type. Renaming the type would reach further than this readability fix needs.

Since `RebuildCase::spec` becomes `package`, every `c.spec` use has to follow. I also want to check the comment on `MakeSection`, which says "section spec". Nothing here changes behaviour, so I add no new test. The existing tests, including this container test expecting a plan of size 2, should build and pass unchanged.